The bridge puts the projector on the network only through PJLink. Some controllers speak the projector's own serial command codes and have no way to reach the projector through the bridge. We want the bridge to also offer the native protocol over TCP, next to PJLink, sharing the one serial line. A client sends codes exactly as on the serial line and gets one reply line per command. Each reply must say clearly whether the projector answered, did not answer, or the line is down. An optional password guards this side. The end-to-end tests need to cover it.

The end-to-end test builds a Bridge holding a pseudo-terminal ExchangeLine, a LineQueue and a PjlinkServer, and runs PJLink clients against a SimProjector. The native server is a second user of the same queue, with its own user kind, Native, so the test fixture has to be able to stand it up beside PJLink on demand. I'm giving Bridge a `serve()` that builds a NativeServer on `*queue` with an optional password, sends its log into the same `log` list, and listens on localhost port 0. It has to be opt-in because most tests don't want it, and the real program only serves it with --serve.

The wire format drives what the tests assert. Projector replies are raw bytes ending in CR, and any byte may start one. So the server puts a status byte in front of each line: 'A' and the reply, 'N' for no reply or a silent projector, 'D' for line down. The greeting is "RMQ27 0", or "RMQ27 1 " plus eight hex digits of challenge when a password is set. I parse native steps as "CODE=REPLY" and split at the first '='. That works because none of the codes I use contains '='. Expected replies carry the raw ACK (\x06) and NAK (\x15) bytes from the simulator.

A data-driven `nativeCommands` test covers the basics:
- power status from standby;
- power on, acknowledged and then counting down;
- an unknown code refused;
- spaces in both reply and code;
- CR LF line endings (the leading '\n' of the next code must be ignored).

At the end it checks that `exchanges(UserKind::Native)` matches the number of steps, so each code went to the projector exactly once.

For failure paths I extend the existing tests rather than writing new ones:
- In the silent-projector test, after PJLink has already marked the projector silent, a native client should get "N" at once. The ExchangeOutcome list must stay at one NoReply, so nothing new goes out on the line.
- In the vanishing-adapter test, a native client connected before the loss should read "D" while the line is down and "A40" once it is back. The client is connected beforehand on purpose, to show the connection survives the outage.

Mixing is the real risk with two protocols on one queue. In `manyClientsNoneMixed` I add two native clients, each pipelining twelve commands from a pool offset per client, so their CR0 can share runs with PJLink's. Each reply in the pool is distinct; C05's ACK and CZZ's NAK are there so those commands can be told apart. The pipelined bytes are written up front, and the full received stream is compared, greeting included. I also check that the native connection count is 2 and the PJLink count stays at MaxConnections.

Authentication gets `nativeDigest`. The cases are a right digest (in front of the first command, or on a line by itself), a wrong one in both placements, and a missing one. A wrong or missing digest must produce "RMQ27 ERRA", a close by the peer, and one authentication failure. Only the other client's single exchange should be counted. A second, already authenticated client must keep working throughout, so one bad client can't disturb others. The digest is MD5(challenge + password), computed with the existing `pjlink::digest`. The challenge is read from the greeting at offset 8, with its length checked as 8.

Outside this test, the runner needs --serve wiring and a log line saying where it listens, and the metrics should report native exchanges and connections when native is served. I'll check that the queue's per-kind counters already include Native.